Before unsaved changes are lost, for example when a window with an edited grid row is closed, the user can only answer an OK/Cancel question. That cannot offer the three real choices: save, throw the edits away, or stay. The platform layer should offer a Save / Don't save / Cancel question in Chinese, with Enter meaning save and Escape meaning cancel.

Today QtPlatform has question(), an OK/Cancel box whose default button is Cancel and which returns a bool. That is the wrong shape for closing over unsaved edits. The caller needs three outcomes, and here the safe default is to save, not to cancel. So I declare a three-way answer enum and a pure virtual askToSave on Platform, and implement it in QtPlatform. It uses a QMessageBox with no icon, parented to QApplication::activeWindow() so it centres over the window whose changes are at stake. The Save, Discard and Cancel buttons are relabelled 保存, 不保存 and 取消. Save is the default button and Cancel is the escape button. Anything exec() returns other than Save or Discard, including the close box, maps to Cancel.

Every other Platform implementation, such as test fakes, probably needs the new override. Those still need a look. The test should click each button and press Enter and Escape, checking the answer each time. It should also check the button texts, the title, the missing icon, the default button, and that the box sits centred over its owner.